Only the whole-page text can be had by the display's decision; the choice of which code page decodes a page's bytes is buried inside that whole-page decode. Other callers that want to decode by the same decision, perhaps in pieces, can't reuse it. Expose that choice so everyone decodes consistently.

Today DecodePageForDisplay decides the encoding, skips the mark, then picks the decoder inline with three branches. An empty codeset means "replacement" and yields a single ReplacementCharacter when bytes remain. A SystemCodePage source uses the passed-in systemCodePage. Anything else goes through CodePageNamed(encoding.codeset). Any other caller would have to copy those branches and could drift, for example by looking the system page up by name instead of using the caller's own object. So I'm pulling the choice out into a declared function that returns a pointer, with nullptr standing for "replacement" since there is no decoder for it. The pointer can be null, which forces callers to handle replacement themselves.

DecodePageForDisplay then decodes through the returned pointer, or pushes one U+FFFD when there is no decoder and bytes is non-empty. It still truncates at the first U+0000. Behaviour should be unchanged. Tests should pin three things: replacement with empty bytes gives empty text, the system-page decision returns the very same object that was passed in, and a named codeset returns the matching CodePageNamed instance. Any callers that want piecewise decoding still need a look.